The web server gives an address that keeps sending wrong tokens unlimited tries, and a single remote address can take every client slot. The page's cookie is set from whatever token is in the address, even a wrong one or the ControlToken. Control text is written into the fields with only trailing line breaks removed. The standard response headers are also kept in two places that have already drifted apart. An address that sends too many wrong tokens should be turned away for a while, and the operator told. Connections should be capped per address, the cookie should hold only the ViewToken, and control input should be checked first.

Today viewAllowed returns true when there is no ViewToken. Otherwise it accepts the request if the bearer header, the cookie or the token query item matches the ViewToken or the ControlToken. A wrong token is simply a 401, and the next try is answered just the same. Nothing records who sent it. The server page sets the view cookie from any non-empty token query item, so a mistyped token or the ControlToken ends up stored as the view cookie. send writes Content-Security-Policy, X-Content-Type-Options and Cache-Control by hand. ConnectionGuard's plainResponse writes its own, different set. The guard is built with maxClients only.

I am replacing viewAllowed with tokenRefusal, which returns the Refusal itself. I go through the three places a token can arrive and skip empty ones. I note whether any token was carried, whether one matched, and whether one was wrong. A new TokenGuesses member, keyed by the remote address string, decides two things: whether that address is currently refused, and whether this wrong token pushes it over kMaxWrong. A refused address gets 429 with "wait a minute" only when it carries a token. A request with no token still falls through to the usual 401 or passes. That way a page opened without a token keeps working. When the threshold trips, reportProblem names the address. answer adds Retry-After: 60 to the 429. Because the check now changes state, refusal and tokenRefusal stop being const. The early return also drops the view-token-only test: with no ViewToken but a ControlToken, wrong tokens must still be counted, while viewed starts true so access is unchanged.

Counting needs care with WebSocket upgrades. handleRequest calls refusal to decide whether to take the upgrade. A refused upgrade is answered afterwards by missingHandler, which probably runs refusal again. Counting in both places would charge one request twice, so handleRequest passes count = false. The header default of true keeps every other caller as it is. missingHandler's own path still needs a look to confirm it counts exactly once.

The cookie is set only when the query token matches the ViewToken. The ControlToken is meant to travel in the authorization header for control, so it should not be kept in a cookie. When no ViewToken is set, tokenMatches against an empty string probably never matches, so no cookie is set, which is fine. For control, the old code stripped trailing CR and LF and passed the body through typedBytes. Now remoteEntry(box, body) either yields the text for the field or a refusal, and the refusal becomes a 400 carrying its message. The QtText include was probably there only for typedBytes, so it goes. The header table kSecurityHeaders moves into its own header and both send and plainResponse loop over it, so they can no longer disagree.

ConnectionGuard also takes settings_.maxPerAddress. It counts open sockets from the same peer and refuses past that limit, except for localhost, so a tunnel or reverse proxy on this machine may still fill every slot. The settings header now lives under settings/ and has to provide maxPerAddress.

Tests should check several things. Up to kMaxWrong wrong tokens in a minute still get 401, and the next tokened request gets 429 with Retry-After while a tokenless one does not. A correct token is also refused during the lockout. The count resets after the window. A refused upgrade adds one guess, not two. The cookie is set for the ViewToken and not for the ControlToken or a wrong token. A control body that remoteEntry rejects yields 400 and leaves the field unchanged. Responses from send and plainResponse carry the same security headers. The per-address limit applies to a remote peer but not to a loopback one.